The line history charts look poor when there is little history. If monitoring only started an hour ago, the Day, Week and Month ranges still span their full length, so the few samples are squeezed against the right edge. The all-history view falls back to a whole day when there are no samples. Along with this, the time axis format follows the selected range rather than the span actually drawn. The value axes show awkward tick labels, and the summary line reads clumsily. A young history should fill the chart, axes should be readable, and the summary should be clearer.

Right now `reload()` sets `m_toMs` to just past now. It then sets `m_fromMs` to `m_toMs - kRangeMs[r]` for the fixed ranges. For the "all" range it uses `firstSampleTime()`, falling back to `m_toMs - kDayMs`. So with a one-hour-old history and the Day range, the x axis covers 24 hours and every column before the first sample is empty. The data ends up as a thin sliver on the right. That is the complaint, and the cause is that the axis start ignores when the history actually begins.

I want the axis to start at the later of the range start and the first sample. I'll keep a small margin before the first sample so the first point doesn't sit on the axis edge, and a minimum span so a history of a few seconds isn't stretched absurdly. I compute `first` as the first sample time, or `m_toMs` when there are none, minus a one-minute margin. `early` is the smaller of that and `m_toMs` minus fifteen minutes. For the fixed ranges `m_fromMs` becomes the larger of the range start and `early`. For "all" it is just `early`. This replaces the one-day fallback for an empty store with the fifteen-minute minimum, which seems fine, since an empty chart over a day tells nothing more. A long history is unaffected, because the range start then wins the max. `m_store.columns(m_fromMs, m_toMs, columns())` already takes the bounds, so the columns spread across the narrower window without further change.

Because the span no longer tracks `range()`, the date-axis format in `drawLineChart` shouldn't key on `range() == Range::Day`. It should key on the actual span: "HH:mm" when `m_toMs - m_fromMs` is at most a day, "dd MMM" otherwise. That way a young history under Week or Month shows hours rather than a row of identical dates. `drawTrafficChart` builds its own x axis. I should check whether it has the same range-based format and needs the same treatment.

For the y axes, QValueAxis's default label format tends to print decimals on integer ranges. Setting "%g" gives compact labels on both the line and traffic charts. In the line chart the range is floored and ceiled around a padding. Calling `applyNiceNumbers()` afterwards rounds the ticks to readable steps, at the cost of possibly widening the range slightly, which is acceptable. I leave the traffic chart's range as it is, from zero to 1.1 times the peak, and only change its label format.

The summary text becomes "Samples: %1, gaps: %2, disconnections: %3", with the same three values. Anything that matches the old string, such as a test, needs updating.

Tests should pin down the start computation. With a history starting one hour ago and the Day range, `m_fromMs` should be one minute before the first sample. With a history older than the range, it should be the range start. With an empty store, it should be fifteen minutes before `m_toMs` for every range. With a history only a few minutes old, it should clamp to fifteen minutes. A check that a week-range view of a young history uses the "HH:mm" axis format would also be worthwhile, if the chart axes are reachable from a test.